The `lir2-cli ports` command takes its port names from one enumeration but its device paths and adapter details from a second enumeration of the serial ports. When the two disagree, a port can be listed with its bare name as its path and no adapter text. This happens, for example, with a COM port that Wine maps to a pseudo-terminal. The command should show the same ports, with the same device paths, that the hardware options list offers. That way a user can trust that what the CLI prints is what the program will open.

Today `runPorts` collects names from `discoverSystemPorts()` and orders them. For each name it then searches `QSerialPortInfo::availablePorts()` for a matching `portName()`, taking `systemLocation()` as the path and building adapter text locally in `adapterText`. If a discovered port has no counterpart there, the loop never matches. The path silently stays the bare name and the adapter is empty. The discovered `PortEntry` already carries a `path`, and that path is what the options form opens (`\\.\COM5` on Windows, `/dev/...` elsewhere), so the second lookup only adds a chance to disagree.

I'll take both name and path from the one `ports` list, iterating the entries rather than re-querying. The adapter wording will come from `adapterDescriptions()`, a table keyed by device path. That keeps USB descriptor formatting out of this command and next to discovery, so other callers can share it. With that, this file no longer needs `QSerialPortInfo` at all. A port the descriptor table doesn't know simply gets an empty adapter through `value()`, as before. The existing sanitising of adapter words before printing stays. The fallback `path = name` remains for safety, though with names drawn from the same list it should only matter if `orderPortNames` changes a name. That function still needs a look.

A test should pin down that for a system port named in `LIR2_TEST_SYSTEM_PORT`, the CLI prints the same path the form's entries carry. That is the `\\.\` prefix under Wine and `/dev/` otherwise.